The channel name and the "not a number" message in the parameters code are hard-coded Polish strings, so they appear in Polish whatever language the user has chosen. They should go through the application's translation so these texts match the rest of the interface.

Today ChannelName builds "Kanał " plus the number by concatenation, and NotANumberMessage returns params_texts::WindowTitle and the raw literal "Wprowadź poprawną liczbę.". The other modules that are being moved to translation follow one pattern. Plain texts are wrapped in Tr(). A text with a number in it becomes one whole template, "Kanał %s", filled by FillText. I'll do the same here and include base/translation.h. Keeping "Kanał %s" as one template lets translators move the number. Splitting it into translated pieces would fix the word order. The string also matches the one used for channel labels elsewhere, so one translation covers all of them.

The window title, like the message text, also needs Tr, because params_texts::WindowTitle is probably an untranslated constant. A test should check that with no translation loaded, ChannelName(3) still gives "Kanał 3" and the message texts come back unchanged. It should also check that a loaded translation is actually used.